The snapshot loader, the check that runs on what it loads, and the capture that writes a snapshot back out have only hand-written tests. Nothing shows what happens with hostile or half-broken snapshot files: unclosed strings, continuation lines, NULs and control characters, deletions, very deep or odd key paths, or list files full of junk. Each such file should either load or be refused with a message that names the faulty line. It must never crash or hang. Anything that loads should run cleanly through the check, and its capture should reload and give the same verdicts.

The snapshot format has several layers that can fight each other. Lines are split and joined by trailing backslashes. Strings can hide quotes and backslashes. Key headers can be quoted and escaped. Values come as strings, dwords, hex, hex(7) or deletions. I have just reworked the line splitting: StringOpenAfter now tracks whether a string is still open, EndsInBackslash looks at the line end, and SplitLines makes a single pass so long continuation runs load in linear time. A change like that is exactly where a stray quote or a backslash at the end of the text goes wrong. Hand-written cases cover only the inputs I thought of.

I want a randomized test next to RandomListsAgainstTheirTransforms, in the same style: a fixed std::mt19937 seed so failures reproduce, and a list file in the temp folder that is deleted at the end. Random bytes would almost always be refused on the first line and never reach the check. So I build each text from pieces of the format itself. The pieces are key headers (plain, deletion, quoted with \u escapes, one with a stray bracket, and a Services key), value lines, [Device] lines, and whole [File], [Library] and [System] sections, plus the registry editor banner. About one line in thirty is a junk fragment instead: a lone bracket or quote, a cut-off \u00, a NUL, ESC, a lone surrogate, a DeviceDesc that ends in a continuation inside a string, a ListFile of CON, and a header with a NUL in the key. About one iteration in eight also gets a key 600 to 800 levels deep. The list file is built from real list pieces mixed with CR LF, NUL and 0xff bytes.

For each iteration, a refusal must produce an error that begins with "line ". Otherwise the report tool could not point the user at the fault. I expect the device-name refusal for ListFile follows the same form, since the report tool test expects "line 2: ListFile names a device". A load goes through CNetvetterCheck with the random list. RunCheck must return 1, and every record must be supported wherever it is OS-compatible. OpenKeyCount must be back to zero afterwards, so no path through the check leaks a key handle.

The round trip is the strongest property. I capture with CaptureSnapshot(p, listPath), reload into a fresh RecordedProbes, and run the check again. For each record I build a string from HardwareId, DriverVersionText and one character that packs Supported, OsCompatible, DriverVersionOk and AdapterKind. The two strings must match, and the reload must succeed. This pins down that capture escapes what the loader accepted: NULs inside names, escape characters in descriptions, hex(1) service names. The check prints to stdout, so I wrap both runs in CaptureStdout to keep the output quiet.

The fragments could drift so that nearly everything loads or nearly everything is refused, and then the test would prove little. So over 400 iterations I require more than 40 loads and more than 40 refusals. A junk rate of one in thirty, plus headers that are refused on their own such as the stray-bracket key, should probably keep both sides well above that. If the counts miss, I adjust the mix rather than the bounds.

The test needs RecordedProbes.h and Snapshot.h, and it needs LoadSnapshotText, CaptureSnapshot and OpenKeyCount to exist with these signatures. I still need to check those. The deep key mainly guards against recursion or quadratic work in key handling. If loading or capturing it turns out slow, that is a finding to fix, not a reason to make the key shallower.